FormatDistance compares object types against bare numbers such as 13, 18, 27 and the range 30 to 37. Nobody can tell which rows those are without looking them up, and they can silently drift from the type table. The checks should read as named object types.

FormatDistance prints a fixed-point distance for types 13, 18 and 27. It prints "-" for types 14 and 15 and for every type from 30 through 37 inclusive. Other files keep their own local constexpr copies of some of these codes under different names: one has kTypeAsteroid where another would say minor planet, and the meteor code goes by two names. So the shared header is getting one ObjectTypeCode enum named after the table rows. Rather than declare yet another local set here, I include that header and use its names: kTypeComet, kTypeMinorPlanet and kTypePlanet for the first check, and kTypeConstellation, kTypeSatellite and the kTypeStar..kTypeEightStars range for the second.

The enum has int as its underlying type and is unscoped, so it compares directly with the int type field. The range bounds must stay inclusive. That keeps kTypeVariableStar (38) on the numeric branch, as it is now. Behaviour should not change at all. A test formatting one object of each of these types and one just outside the star range would pin that down.